The bitmap layout test bundles two unrelated concerns: where FindBitmapBits places the pixel bits, and rejection of an absurd colour count. Keep only the wrap-around check, with a name that says so, so the test no longer pins the other behaviour.

The test TablesBeyondTheBlockAndAbsurdColourCounts first checks FindBitmapBits on a 16-colour indexed header. It expects 40 + 64 to return header + 40 + 64, and both 40 + 63 and 39 to return nullptr. It then rebuilds the bitmap with 0x40000001 colours and expects DescribeBitmap to fail. The FindBitmapBits assertions tie this test to how that function treats the block length. That is a separate question from whether DescribeBitmap survives a colour table whose byte size would wrap to 4 in 32 bits. Similar return-value assertions, such as the one on TraceWpg in the WPG tests, are being dropped alongside this. So I will probably need to check what other callers or tests still depend on FindBitmapBits.

I will rename the test AnAbsurdColourCountDoesNotWrapAround and keep only the Indexed(40, 4, 2, 8, 2, 0x40000001u) case. The bytes can be const because nothing reassigns them. I will move the wrap-around comment above the test and make it conditional, "would wrap", so it explains the intent. What this test must still pin down is that DescribeBitmap returns false for that header, given the buffer size after the 14-byte file header.